The property-based panel test drives the home screen's tool bar: dark, sound, recall and save. Today it only checks what recall and save do. Pressing OK on the dark or sound tool is never verified. Nobody checks whether the LED-dark word flips, whether the audio window's sound and volume toggle, whether the scaler apply request is raised, or whether the tool's icon matches the new state. These tools should be covered like the lock key. The walk should also reach them often enough that both outcomes get counted, including the case where sound falls back to window 0.

Right now `press` has a branch for OK on the home screen at level 0 on the lock key (menu 4). It asserts that `kKeyLock` flipped and that `Button_lock`'s `iconPath` matches `kel_icon_plain` of lock or unlock. At level 1 (the tool bar) only t == 2 is handled, and only when something was written: that is recall and save. Dark (menu 0) and sound (menu 1) go through the generic `only_changed(before, allowed)` check and nothing else. So the test would not notice a tool that toggles the wrong word, forgets to set the apply flag, or leaves a stale icon.

`act` also rarely lands on them. At level 1 the target is drawn from 0, 1, 2, 3, 2, 3, so recall and save are favoured. Before that, there is a one-in-four chance of Back and a one-in-four chance of the mode key. I plan to draw from 0, 1, 0, 1, 2, 3, 2, 3, so each tool gets a fair share. I will cut Back and Mode to one in eight each. At level 0 I will draw 4, 5, 5 instead of 4, 4, 5, so the walk enters the tool bar more often. The lock is still reached through the Back path.

For the checks, I read `c331_manage::p_c331_manage->c331_apply_flag` right after the key and before anything can reset it. Both tools must leave it at 1, because the scaler has to apply the change.

Dark must set `kScreenDark` to (old + 1) % 2 and change no other byte.

Sound is trickier. The window it acts on is `kAudioWindow`, unless that value is past 5 or the layer's `kLayerFlags` word is zero; then window 0 takes over and the audio window word becomes 0. The old sound bit is bit 0x80 of `kLayerSound`. If it was set, volume and sound both become 0. If not, volume becomes 255 and sound becomes 0x80. The allowed changes are the audio window word (two bytes, only when the fallback happened) and two bytes starting at `kLayerVolume`. I assume that range covers the sound byte as well, which is worth checking against the layout in `P`. I count three outcomes: dark, sound, and sound handed to window 0.

The icon check generalises the lock check. I pick the button: `Button_lock` for t 0, menu 4; `toolButton1` for dark; `toolButton2` for sound. The expected icon for dark is `kel_icon` of "closeled" when `kScreenDark` reads exactly 1, and "uncloseled" otherwise. For sound it is "unslience" when `sound_on()` is true, and "slience" otherwise. Those asset names are spelled that way in the project, so I match them as they are. If no button is picked, the check is skipped. I compare before any notification redraws, as the lock check already does.

One edge case: 0 ↔ 1 is the only toggle rule I can see. A PC may have written some other value into `kScreenDark`. (old + 1) % 2 still predicts the result for 0 or 1 but not for other values, so a larger stored value could make the check fail if the firmware does something else. I'll watch for that. The header comment also needs to mention the dark and sound tools among the covered main-menu keys.